In the reply-number test for socket transactions, the table of replies is wrapped by hand in a way the project's formatter would lay out differently. As a result, running the formatter rewrites the test. Reflow the table to match the formatter's output, with no change to its contents or to the test's behaviour.

The test TransactionTakesTheLeadingReplyNumber builds a vector of Row values. Each Row pairs a reply string with the int16 number expected from it. Today the initializer opens on the same line as the declaration, and its continuation lines are aligned under the first entry. That layout is probably not what the project's clang-format settings produce, so a format check or a formatter pass would flag or rewrite this file. The fix is purely cosmetic. I break after the opening brace, indent the entries as a block, and let the formatter pack them into aligned columns.

The entries must stay identical and in the same order: "220 ready" to 220, "250" to 250, "abc 1", "99999 too big", "12345678901 long" and "-5 no" all to 0. The loopback peer sends them in sequence, and the test's checks depend on that order. No assertion changes. The pass condition is simply that the test behaves as before and the formatter leaves the file untouched.